Creating a fresh profile database and upgrading an older one both end the same way: stamp the schema version, commit, and roll back if anything failed. That ending is written out twice. Keep it in one place, so the two paths cannot drift apart and a version is never stamped without the rest of the work.

Today `createSchema` ends by running `PRAGMA user_version=%1` with `kSchemaVersion`, then `commit()`, then `rollback()` if any step failed, and returns the status. `migrate` ends with the same sequence after its table and index statements. The point of that tail is that the version goes in with the schema or nothing does. If someone later edits one copy, say to add a step before the commit, the other copy keeps the old behaviour, and a database could end up marked current without its tables.

I'll move the tail into one private member, `stampAndCommit`, that takes the `DbStatus` so far and returns the final one, and declare it in the class header. I pass the status in rather than wrapping each body in a callback, because both functions already thread `s` through `if (s)` steps, and this keeps that style. Behaviour should not change. An earlier failure skips the stamp and the commit and rolls back, and a failure at the stamp or the commit also rolls back. A test should check that a failing migration statement leaves `user_version` and the data as they were, and that success on both paths stamps `kSchemaVersion`.